The Window menu that lists open windows currently shows their titles with the raw "[*]" modified-marker placeholder, e.g. "Curvilinearscope2:2[*]". The entries should read cleanly, numbered with mnemonics, e.g. "&3 Curvilinearscope2:2", so users see proper window names.

Window titles carry the "[*]" placeholder, as the test's own expectations show for titles like "Curvilinearscope1[*]" and "Curvilinearscope2:2[*]". Qt replaces that placeholder when it displays a title bar, but not when the same string is put into a menu. The Window menu is probably rebuilt when it is about to show, using each child frame's windowTitle() directly, so the placeholder leaks into the menu text. The fix is to strip "[*]" when building the entry, and to keep the numbered "&N " prefix. I could read a separate stored document name instead, but the title already includes the ":N" view suffix that the menu needs, so removing the placeholder is simpler. A literal "[*][*]" escape is an edge case, but the document names here never contain one.

The test pins down the behaviour. It takes the fourth menu-bar action's menu, which I take to be Window, and emits aboutToShow. It then checks that the last entry is "&3 Curvilinearscope2:2", with no "[*]".